Each test suite carries its own copy of a temporary-directory helper, and the copies have drifted. Some hardcode /tmp, some never check whether mkdtemp failed, and cleanup differs. The Corvend tests should use the single helper shared by every suite, not their own copy.

The Corvend test header defines its own final `TempDir`. It calls mkdtemp on a "corvend-XXXXXX" pattern under `temp_directory_path()`, throws `runtime_error` if that fails, exposes `path()`, and removes the tree in the destructor with the error ignored. The other suites have near copies: the containers one offers `file()` instead of `path()`, and the language and log ones hardcode "/tmp" and store mkdtemp's result without checking it. The fix is one helper in testsupport that every suite includes. Here I make `CorvendTest::TempDir` an alias for `TestSupport::TempDir` rather than renaming it in every Corvend test, so the tests keep the name they already use.

I need to confirm that the shared class has `path()` with a compatible return type. I also need to check how it takes its prefix. Other users pass one, such as "pelkmodule" and "quorlin-lang". Corvend callers probably construct it with no arguments, so either there is a default or those call sites need a prefix. The `<filesystem>` and `<stdexcept>` includes here may then be unused, unless `FastDerivation` needs them. A test of the shared helper should pin down that each instance gets a fresh, distinct directory and that it is removed, contents included, when the instance is destroyed.